The abort flag that image writers read during a save is a plain bool. That flag can be set from another thread, for example a UI cancel, while a codec loop polls it, which is a data race. Cancellation needs well-defined cross-thread semantics in the TIFF writer and in every other codec writer that shares the flag.

Today IETIFFWrite binds a bool reference either to *Progress.Aborting or to a local false flag. WriteStrips takes its own reference from w.Aborting(), and row loops poll it between strips. If a caller on another thread flips the flag mid-save, the unsynchronized read and write is undefined behaviour. The compiler may also hoist the check out of the loop. The fix is at the type level: the shared flag has to be std::atomic<bool>. A volatile bool or a mutex around each check would be weaker or heavier than this plain yes/no signal needs.

Once Progress.Aborting points to an atomic, every reference that binds to it has to change too. The local fallback flags need the same type so the conditional binding still works. Plain assignment and implicit load keep the call sites unchanged. Helpers that take bool& abort (IEStreamWriteCheck, the CCITT row encoders, the PDF and ICO helpers) need the new signature as well, and the tag writer's Aborting() probably has to return the atomic. A test should set the flag from a second thread during a large TIFF save and check that the save stops early. It should also check that an empty bitmap still sets aborting and returns 0.